When a recipe is printed or previewed, from the recipe editor or from the recipe list, the print job carries an internal window name ("RecetasBrowser" or "PantRecetas"). That name is what shows in the print queue and becomes the file name for a PDF, so it tells the user nothing. Give the print the recipe's name and the date instead.

Today printRecipe takes a reportName that is just the calling window's name. It passes that name to PRINTPREVIEW and PRINT as the print name and builds the job as that name plus ".PRN". So a recipe printout is named after a screen, not after the recipe. Both callers have to pass the recipe's name instead: the editor has CNOMBRE(), and the browser reads it from the master row it already visits with goTo(recno). I take the third field (field(2)) by position, since the browser already reads the number from field(0) by position and not by a fixed name. The read sits inside the same try block, so an xbase error still reaches tell() and the function returns before printing.

The print name should follow the same "<kind> - <name> - <date>" pattern that the diet windows now use, built by report::documentName. That is better than pasting strings together per call, because names typed with blanks or characters that files cannot hold need the same cleanup everywhere. The job name becomes a fixed "Receta.PRN", because a typed name has no business in it. A test should pin down that a name with leading and trailing blanks and a fixed date comes out as "Receta - Ensalada de nopales - 15-12-2026". The existing missing-definition test needs the new argument order.